When a file cannot be opened, the command line tool only gets a finished German sentence with the path inside it. It cannot report the failure as other tools do, with the path and the system's reason. The open error should carry both the path it tried and the system's error number.

Right now FileOpenError only inherits LumbrookError's constructor. The one thing a catcher gets back is what(), built from the SFOpenError pattern with the path spliced in. A front end like lumbrook-cli wants to print "cannot open PATH" followed by the system's text. To do that it would have to re-parse a localized message, which is fragile. I'm adding a constructor that takes the message, the path and an errno-style number, with path() and errorNumber() accessors. The plain message constructor stays, so existing throw sites still compile. Those sites leave the path empty and the number 0, and the CLI then falls back to what().

The StoreFile open path has to record errno into openError and pass it through throwOpenError. The fstat rejection needs a sensible number too, EISDIR for directories and EINVAL otherwise. The parse command's ifstream failure should pass errno as well, though the value there is probably less reliable. A test should check that opening a missing file gives ENOENT with the exact path, that a directory gives EISDIR, and that the message-only constructor reports 0 and an empty path.